The edit-history tests and the tuning-slot tests each carry their own private copy of the same two helpers: one reads the simulated amplifier's parameter block plus sub/microphone record once its write queue drains, the other reads the same bytes from the program. The copies can drift apart, and a third test wanting them would make a third copy. Separately, the two tests that unplug the amplifier after an edit pull the cable without waiting for the edit's write to be acknowledged, so they can fail on timing. Both should be fixed so the tests stay consistent and reliable.

Today the edit-history test class and the tuning-slot test class each define `amplifierTuning()` and `programTuning()` as private members. The bodies match. The amplifier version waits on `rig->waitForWrites()`, returns an empty buffer if that fails, and otherwise joins `rig->amplifier.blockBytes()` and `subMicBytes()`. The program version does the same through `rig->device->params()`. Each reaches the rig through the fixture's `rig` member. They are meant to stay identical, and nothing enforces that.

I want them in one place that any test can include. They only need the rig, so I write them as free inline functions that take it. `amplifierTuning` takes a `ControllerRig&` because `waitForWrites()` is probably non-const. `programTuning` takes a `const ControllerRig&`, which matches the const member it replaces. I put them in a small header next to the other test support headers and include it where the device rig header is already included. I could have used a shared fixture base class instead, but these classes already hold different members, such as `slotPair` in the slot tests. A base class would tie them together just to share two reads. Free functions keep the change mechanical: each call site becomes `amplifierTuning(*rig)` or `programTuning(*rig)`, and the behaviour stays the same, including the empty buffer on a timed-out wait. That empty result makes a comparison fail loudly instead of passing by accident, so I keep it.

The same pass covers the two disconnect tests in the edit-history file, the ones that edit a channel gain, unplug, and then expect `history->stack()->count()` to be 1. They call `actionEnds()`, which only waits until no step is open. They do not wait for the amplifier to acknowledge the write. The history keeps a step across a disconnect only once its write is acknowledged, so a step whose write is still queued when the cable goes is rightly dropped. That means the tests depend on how fast the simulated link acknowledges compared with how fast `rig->unplug()` runs. I do not loosen the expectation or change the history's rule, because dropping an unacknowledged step is correct. The fix goes in the tests: after `actionEnds()` and before the unplug, I add `QVERIFY(rig->waitForWrites())`, with a short comment saying why the wait has to be there.

One edge case: `amplifierTuning` already waits for writes as part of reading. In the unplug tests nothing reads the tuning before the unplug, so no wait happens on its own, and the explicit wait is needed. Wrapping it in `QVERIFY` also means a write that is never acknowledged fails at the right line, not later as a puzzling step count.

The other call sites stay the same apart from the argument. That includes the random edit/undo/redo round trip, the drag step, the load that clears history, and the scene read. The slot-flip tests in the other file get the same conversion. If another test later needs these helpers, such as tests that check what the amplifier received during frequency drags, it can include the header and not copy them.

For verification, the existing comparisons are already the right test of the refactor: amplifier and program bytes must still agree before and after edits, undo and redo, and slot flips. For the disconnect tests, what matters is that the step count of 1 after unplugging holds every run and does not depend on write timing. Running those two tests repeatedly should show that.